The application keeps loading image previews on background threads, and nothing outside it can stop that. A batch that renders, saves or deletes images can therefore run while a loader thread is still reading one of them. Batch code needs a way to end preview loading before the batch and again at the end. Previews that have already loaded should stay loaded.

Today `StopLoading` is private and only the destructor calls it. If the request queue is not empty, it joins the loader thread of the request at the head and clears the queue. It leaves the 50 ms timer running, and the destructor stops that timer separately. Batch code has nothing it can call, so I will make this routine public and rename it `StopImageLoading` to match the other image-load calls. I will also have it call `CTimer::Stop()`, so no later tick tries to reap or start anything once the queue is empty. Cancelling each request through `CancelImageLoad` would free previews that are already done. I cannot interrupt a read in progress, so joining the head thread is the only clean option. The preview that thread finishes stays loaded, and the handler is not told about it.

If the queue is already empty, the routine returns early without stopping the timer. That probably does not matter, but it needs a look. In the destructor, the timer stop that follows now runs twice when the queue is not empty, which should be harmless. The batch paths still have to be changed to call this before and after a batch. A test should queue several loads and then stop. It should check that the timer is gone (`GetId()` is 0), that the image being loaded ends up loaded, that a queued image does not, and that a later `OnTimer` reports nothing to the handler.